Scripts need to read a text file line by line. Today the line reader's declared form takes only a bare integer handle and a maximum, so a caller cannot say where the next line starts. It should take an open file and its read position. It returns the text up to the next CR and moves the position past the CR LF, or Nil at end of file. The folder helpers in this family should also list files the same way as the rest of the program, read-only and hidden entries included.

FREADLINE is declared to take an integer handle and nMax, but it has no body in this file. An integer handle probably does not fit the os::File objects we use elsewhere. I will pass the file by reference and its position as a uint64_t reference. Each call reads up to nMax bytes with readAt from nPos and cuts at the first '\r'. The position then moves to cr + 2, past the CR and the LF that should follow it. If no CR turns up within the bytes read, the whole chunk is the line and the position moves by the count read. A read of zero or fewer bytes returns Nil, which marks the end of the file. A negative nMax is clamped to zero with std::max, which needs <algorithm>. The read then asks for no bytes, so the call returns Nil.

Some edge cases need care. A CR as the very last byte read still moves the position by two, on the trust that an LF follows. A bare LF is not treated as a line end. DELDIR and WILDEXP currently call os::FindFiles with kListReadOnly | kListHidden. I will switch them to kolu::ListFiles, which keeps read-only and hidden entries, drops "." and "..", and leaves folders out unless asked. Tests should cover CR LF lines, a last line with no CR, the end of the file, and a line longer than nMax.